Reading instrument preferences from JSON is long and repetitive. Each field (scale ID, ding note, layout, channel, gate) has its own read, its own missing-or-wrong check, and its own later copy into the result. The impulse settings parser repeats the same pattern. I want these parsers shortened to one declarative list of fields, with the same behaviour kept: the first field that is missing or of the wrong kind is still named in the error.

Right now `InstrumentPrefs::fromJson` reads each field into its own local optional with `JsonFields::text`, `integer` or `number`. For layout, it reads text and maps it through `HandpanLayouts::fromRaw`. Each optional is checked, `invalid(key)` is returned on the first empty one, and all five are assigned into `prefs` at the end. Every field takes about four lines of the same boilerplate, and the impulse settings parser has the same shape. A small shared reader in `JsonFields` removes that repetition. It takes a key, a read function that returns an optional, and the destination. It writes the value into the destination, records the first key that fails, and reads nothing after a failure. Each parser then becomes a chain of `take` calls followed by a single check of `failed()`.

The layout case needs a read function with the same `(object, key)` signature as the others. I make it a local lambda that composes `text` with `fromRaw`, so a missing key and an unknown layout string both report "layout", as they do now. Field order has to stay scaleID, dingMIDI, layout, channel, gate so the error names the same key as before. One difference: `prefs` is now partly filled before a failure, which doesn't matter because only `invalid(...)` is returned then. Tests should check that a valid object round-trips, and that dropping or mistyping each field, including a bad layout string, reports that field's key.